In the power-of-two-modulus mode, the building blocks of key switching (decomposing a ciphertext, switching the decomposed parts against a rotation key, and the mod-down by P) only work at a ciphertext's own index. The general key switch in that mode runs at the wider index of the level, so callers cannot put these steps together themselves and get the same result. Texts also cannot be moved to a lower level correctly when a lower level holds a larger power-of-two factor. I want the stepwise key-switch path and level lowering to work in this mode and match the general key switch.

Today the core header declares the three-step key-switch pieces: decomposition, key switching of a decomposed ciphertext, and mod_down_key_switcher. Each works on ct's own index. In the power-of-two-modulus mode the general key switch first raises c0 and c1 to the wide index of ct's level. It decomposes and it runs the switcher at that index's NTT index. So using the existing pieces in sequence does not reproduce it. I will add wide-index variants of all three instead of changing the existing ones. Other modes still rely on the current behaviour, and the last variant has to lower its result back to ct's index after the mod-down, which the plain mod-down does not do.

Two helpers are needed below these. The Montgomery product used for the other limbs writes garbage into limb 0 when that limb is the power-of-two one, because its constant is a plain residue and not a Montgomery value. multiply_power_of_two_limb should recompute limb 0 modulo 2^e from a chosen input limb. It does this only when idx has a power-of-two factor, and in and out must be distinct, since the Montgomery pass has already written out. Level lowering is harder. Since a lower level may hold a larger power-of-two factor, no prime suffix of the current basis carries the value. So I cannot just drop limbs. level_down_power_of_two goes down one level at a time: it multiplies by an integer and does one rescale. It accepts either form and either rescaled state, and it writes out's form.

The key-generation side already builds secret views that keep borrowed primes in front. I should check that the wide-index path uses keys built at the NTT index in the same way. Tests should compare the stepwise wide-index path with the general key switch, for several levels and rotations. They should also decrypt the result of level lowering across levels where the power-of-two factor grows.